Several source and test files don't match the project's clang-format style. Some long lines run past the column limit, some one-line function bodies should be split, and some wrapped expressions would fit on one line. Reformatting them keeps diffs clean and stops formatting checks from flagging these files.

In this thumbnail test file, the helper imageOf keeps its whole body on the same line as its signature. The declaration of `other` in anotherFolderStopsTheBuildAndTheNewOneStartsAfresh runs to one long line. Neither matches what the formatter now produces. The cause is probably a changed or newly applied column limit. Other files in the same pass suggest this: they join wraps that now fit and split lines that no longer do, so the limit is likely near 100 columns. This is purely a whitespace and line-break change. The expressions, the 48×48 pixmap size, the ARGB32 conversion and the folder-name arithmetic stay exactly as they are.

I am letting clang-format decide every break rather than hand-wrapping lines. Hand-wrapped code would drift again the next time the formatter runs. No new test is needed. The existing thumbnail tests should still compile and pass unchanged, and a formatter check over the tree should come back clean.